Headers under services have moved into subdirectories such as input and sound. This test file still includes InputService by its old flat path and reaches TestBytes through a parent-relative path. It needs to compile against the new layout and use project-rooted include paths like the other tests.

The file pulls in "services/InputService.h", which is no longer where InputService lives; it now sits under services/input. It also includes "../TestBytes.h", which depends on where the file sits in the tree rather than resolving from the project root. Other tests are moving to "tests/services/TestBytes.h", so I do the same here. I also add "services/sound/SoundSystem.h" to match the sound move. I keep the include list alphabetical, so the new services paths land after the flat services headers and before the tests/ headers.

The older "services/SoundSystem.h" include stays in the list. I need to check whether that path still resolves after the move, or whether it should go in a later pass. No behavior changes, so no new test is needed. The check is that this file and its sibling tests build and still pass with the relocated headers.